The transposition table sits in one large block that probes hit at random. Nearly every probe misses the processor's address-translation cache, which slows search on big tables. The table should be allocated so the system can back it with large pages, without changing the table size users configure.

AllocateHashTable currently mallocs exactly sizeof(HashEntry) times hashEntries plus HASH_SPARE_ENTRIES. That gives no alignment guarantee, so the kernel cannot map the block with 2 MB pages. Each random bucket probe then likely needs its own 4 KB translation. I plan to round the byte count up to whole 2 MB pages and use aligned_alloc with 2 MB alignment. aligned_alloc requires the size to be a multiple of the alignment, which the rounding provides. Then I call madvise with MADV_HUGEPAGE. I ignore madvise's result because a refusal only costs the speedup. A null pointer still returns 1.

FreeHashTable probably still frees with free, which is valid for aligned_alloc memory, but I should check it. ClearHashTable clears only the configured entries, not the rounding slack, so no other code needs to change. The sys/mman.h dependency needs a portability look for non-POSIX builds. A test should allocate both tiny and multi-page tables and confirm allocation succeeds, the pointer is 2 MB aligned, and probes behave as before.